The native joystick test helpers are spread across separate fake headers, and the reader-thread fake carries failure-injection and end-counting hooks that the tests probably no longer use. The fixture should pull in one strict HID helper and state the reader-thread interface itself. That way every test builds devices the same way, and the test support surface stays small.

Today the fixture header includes FakeHid.h and FakeReaderThread.h. Tests build devices with FakeHid::MakeDevice and poke FakeHid::State(). The reader-thread fake exposes FailNextStart and Ends, and its Start checks a pending failure code. I want the tests to move to the strict HID helper, so ReportDecoderTest and ReaderConcurrencyTest call MakeStrictDevice, and ReportDecoderTest calls StrictHidState, instead. Since FakeReaderThread.h has become a thin wrapper, I will declare the FakeReaderThread namespace directly in the fixture: Functions, Reset, Starts, Running, Post and WaitIdle. The comments should spell out the contracts. Reset must only run when no thread is alive, Post returns false when no thread runs, and WaitIdle gives up after 10 s. FakeReaderThread.cpp then includes JoystickFixture.h.

Along the way I will drop gFailNext, gEnds, FailNextStart and Ends. Before that I still need to check that no remaining test calls them. The existing concurrency and decoder tests should keep passing unchanged apart from the renames. That shows the strict device and the simplified Start behave as before.